When a text file is ended early by a Ctrl-Z, the line reader throws away everything after the mark without a trace. A caller cannot tell whether the mark cut off real content. It needs to learn how many non-empty lines follow the Ctrl-Z, so it can warn the user that those lines are being ignored.

Today, when ReadLine meets a '\x1A', it sets ended_ and jumps pos_ to end_. The rest of the current buffer piece is discarded, and whatever lies further in the file is never looked at. Nothing remains from which to count the lines that were dropped. Instead, I will record the mark in a new markSeen_ flag and step pos_ just past the Ctrl-Z, leaving the reader positioned there. Every later ReadLine returns false at once, and it first clears cut_ so LineWasCut does not report a stale value. A separate CountLinesAfterEndMark then drains the rest through Available(), which keeps fetching pieces, and counts each run of bytes that is not CR or LF. Blank lines and stray line endings are therefore not counted, and it returns 0 when no mark was seen.

Edge cases include a Ctrl-Z as the very first byte (any stays false, so no line is returned), trailing CRLF pairs, and further Ctrl-Z bytes after the first. Those later Ctrl-Z bytes count as content. Tests should use a piecewise input file so that the tail spans several buffer reads, and should check that ReadLine keeps returning false after the mark.